The emulated Comedi devices cannot stand in for boards that are calibrated in software. Their converters are always ideal, and fstat on an opened device reports no minor number, so comedilib cannot find a default calibration file. We need an emulated board whose analog input and output carry their own error, the soft-calibrated flag the kernel sets, and a /dev/comediN minor that comedilib can use to locate calibration data.

At present SubdevOps offers only hooks such as expected, and every code-to-voltage and voltage-to-code conversion goes through the ideal transfers in signals.cpp. File holds the owner, the board and the read and write subdevices, but no device number. So an fstat on the emulated fd cannot put a meaningful st_rdev in place, and comedilib derives its default calibration file from that minor. To emulate a board calibrated in software, I give SubdevOps two optional function pointers, adc and dac. Both take the subdevice and the range, and when they are null the ideal transfers still apply, so existing boards behave as before. Putting the error in per-subdevice ops, rather than in a board-wide flag, keeps it next to the other conversion hooks.

File also gets a minor. dev_open sets it from the path: a path of the form /dev/comediN keeps N, and any other path takes the board index. The fstat handling still needs a look so that st_rdev reports it. Tests should check that a softcal AI reading differs from the ideal value, and that fstat on /dev/comedi3 yields minor 3.